When a unit symbol belongs to more than one category and nothing else in the conversion settles which is meant, the CLI silently picks one. For example, "-t F" with "2 F", or "2 F to F", could mean farad or degrees Fahrenheit. The tool should report the unit as ambiguous and list the candidates with their categories, exiting with an error, rather than guess.

Today, when the first attempt fails, the code clears note_ and calls RunOnce again with its final argument set to true. If that retry returns kExitResult, it is returned as is. The retry is probably the fallback that lets another category answer. When it succeeds while having written something into note_, that appears to mean other categories also accepted the unit. For "2 F" to F, both capacitance and temperature fit, and the other units in the conversion give no hint. In "1000 µF" to F, the µF does decide it, so that case must keep answering 0.001.

So I keep the retry. If note_ comes back empty, I return it unchanged. Otherwise I clear note_ and walk the open_ sessions. For each session whose LookUp(unit) is Found, I add the first matching unit name with its category in parentheses, then return AmbiguousName("unit", unit, candidates). I am reusing the existing ambiguity path instead of writing a new message, so the wording stays consistent. Tests should pin exit code 2 and the text "ambiguous unit \"F\": Fahrenheit (Temperature), farad (Capacitance)" for both the -t form and the "to" form. The order of the list follows open_, which is worth confirming.